A downloaded results file that passes the download size limit can still be refused once it is stored. Rewriting adds line ends, so the stored copy can exceed the data-folder limit and reads as no property list. Any accepted download should remain readable after rewriting.

Today kMaxResultsBytes is simply kMaxDownloadBytes, which is 4 MiB. The stored results are not the raw download, though. They are the output of the download rewriting, which starts a new line where one tag directly follows another (a "><" pair), unless the second is a closing tag other than </dict>, </array> or </plist>. A download just under the download limit, with many adjacent tags, can therefore come out of the rewriting larger than the download limit. The results reader then treats it as having no property list, even though we accepted it. I want the data-folder cap to be derived from the worst case of the rewriting rather than equal to the download cap. Each "><" is two bytes, and two such pairs cannot share a byte, so the rewriting adds at most one line end per two bytes. That gives kMaxDownloadBytes plus half of it, which is 6 MiB. This assumes a line end is written as one byte, which the output stream still needs a look to confirm.

Keeping the relation in a formula ties the two limits together if the download cap changes. The check after the rewriting should read the rewritten file against this larger cap. The too-large special-file test must pad the results past 6 MiB instead of 4 MiB, or it would no longer exceed the limit. A useful test is a download of exactly kMaxDownloadBytes made of back-to-back tags, which should still be stored and read.